The spectrogram strip shows the whole track and marks the detected cutoff, but nothing on it shows where playback is. While a track plays, or sits paused partway through, I cannot see which part of the picture I am hearing. I want a vertical line on the strip that follows the playback position and disappears when a different track is shown.

Right now the image area's paint routine draws the bitmap without smoothing and then calls drawCutoff. The view knows nothing about the player. I'll give SpectrogramView a playhead held as an optional fraction of the track, with a setter and a getter. The setter clamps the value to 0 to 1 and returns early when nothing changed, so frequent progress ticks don't each trigger a repaint. A fraction keeps the view independent of durations and pixel sizes. The paint code multiplies by the current width, so the line stays correct when the widget is resized. I draw the line after the cutoff so it sits on top. It is a light 1.5 px pen, and x is clamped between 0.5 and width minus 0.5 so the line at 0 or 1 is not half clipped at the edge.

setTrack has to reset the playhead so a stale line never appears on a new track. MainWindow decides visibility: it shows the line when the player is playing or paused past the start, and sends nullopt otherwise, on both progressChanged and isPlayingChanged. Tests should pin four things: out-of-range values clamp, nullopt hides the line, a repeated value leaves the stored position unchanged, and setTrack clears the playhead.